The demo data that the admin tool puts into an empty database gives every customer and supplier a 13-digit ID whose last digit is random, not a real check digit. Opening those parties makes the tax-ID boxes warn. Demo IDs should be valid so the demo looks clean.

Right now the generator builds the card number as "3" followed by `r.bounded(100000000)` zero-padded to 12 digits. That gives 13 digits, but the last one is just part of the random number. A real ID ends in a check digit computed from the first twelve, so almost every demo ID fails and the boxes warn. I will build only the first twelve digits: the "3" plus the random value padded to 11. Then I append the check digit from the shared routine in text/taxid.h. I could copy the checksum into the demo code or hard-code a few known-good IDs. I reuse the library function instead, so the generator and the boxes can never disagree. The random range fits easily in 11 digits, so padding alone sets the length.

The demo test should read CUST_CARD from both Customer and Supply and assert that each one passes `Text::IsValidTaxId`. It should print the failing value so a bad ID is easy to spot.